Several shared run tables keep a count beside the list it counts: the number of systems, the number of populations and of records in each, the number of groups and of systems in each group, and the number of distinct phenotypes. Every builder, whether a reader, a test helper or the table-input path, has to keep both in step, and tests spend assertions checking that they agree. When they drift, writers such as the classic data-file writer emit wrong headers. I want each count to come from the data it describes, so a mismatch can no longer happen, and every caller updated to match.

The classic data-file writer currently reads stored integers: `systems.system_count` sizes the width vector, drives both system loops and goes into the header line. `populations.population_count` and `population_record_count[p]` bound the record loops and the checks in `check_populations`. `grouping_lines` writes `grouping.group_total` and then the `grouping.group_size` vector straight through `integer_line`. Each of these mirrors a container that is already there, such as `population_names`, `phenotype_table` and `group_systems`. That is why the read tests had to assert that `population_count` equals `phenotype_table.size()` and that each record count equals its table's size.

One option the code suggests is to keep the fields and validate them where they are used, as `check_populations` already does for the population limit and duplicate names. That only finds drift after it has happened. Turning the counts into accessors computed from the owning containers removes the duplicate state entirely. So here I call `system_count()`, `population_count()`, `population_record_count(p)`, `group_total()` and `group_size(g)`. The record count is probably the size of `phenotype_table[p]`, and the group size probably the length of `group_systems[g]`; I still need to confirm both. `integer_line` takes a vector, and there is no longer a stored size vector to hand it, so `grouping_lines` builds one by looping over the groups. A grouping with no groups yields an empty vector, which should behave as the empty stored vector did before.

The rest of the project has to follow. Test helpers stop setting `group_total`, `group_size`, `system_count`, `population_count` and record counts, and build groupings through a shared helper instead. The table-input builder can no longer post-increment `population_count` to number each run population. It reads the current count before pushing the name, which gives the same index. `distinct_count` becomes a call too. Any remaining assignment to one of these names anywhere will fail to compile, which helps find the stragglers.

A test should pin down that the written data file and the grouping lines are the same as before: the header carries the system count, each population writes exactly as many records as its phenotype table holds, and the group total and per-group sizes are followed by the system numbers. The old consistency assertions can go, since the counts can no longer disagree with the data.